When a report definition cannot be loaded, the message box is German but its reason is not. A file that cannot be opened ends with Qt's English system text, and a broken JSON file ends with Qt's English parse description. The result is a half-German, half-English sentence in front of users who expect German throughout. The reason part should also be in German words: the system's error for file problems, and a short German description of what is wrong in the JSON. The prefix and the offset in the message stay as they are.

Today `ReportDefinition::load` builds "Die Datei %1 kann nicht gelesen werden: %2" from `file.errorString()`. `parse` builds "Keine gültige Report-Definition (JSON an Stelle %1: %2)" from `parseError.errorString()`. Both fill-ins come straight from Qt and are in English, so the German frame carries an English tail. The designer, the spreadsheet export and the school tree setup have the same habit. I am fixing all of them together so the wording stays consistent.

For the file case I rely on the shared syserror helper. I am giving it a `systemErrorText(const QFileDevice&)` overload. It first tries to map the device's error string back to an errno by comparing against `qt_error_string`, and uses the German name for that errno. If that fails, it falls back to a German phrase for the `QFileDevice::FileError` category. Opening a directory is a good example: Qt may report an error text that no errno we name produces. The overload then returns "Die Datei lässt sich nicht öffnen", and the designer test expects that text. I could call `systemErrorText(errno)` directly here. I don't, because Qt's errno is not reliably what `errno` holds by the time `open` returns, so reading it back from the device is more honest.

For JSON, Qt offers only English text through `errorString()`. Mapping that text back would be fragile, so I switch on `QJsonParseError::ParseError` in a local helper with one German sentence per enum value. `NoError` still reaches this function when the document parses but is not an object, and that case reads "kein Objekt". The fallback return after the switch gives the same "kein Objekt". The offset stays in the message because it helps users find the spot.

The other files need matching updates. `DesignDocument::load` and `save` switch to the new overload, and the fsync failure reports `errno` instead of the bare word "fsync". The xlsx export maps `lxw_error` to German with the system error appended, and the school tree copy routines use the same texts. The test should pin down three things. A save into a missing directory ends in "Datei oder Verzeichnis nicht gefunden". Loading a directory ends in "Die Datei lässt sich nicht öffnen". A truncated JSON file keeps the German prefix and ends in one of the German parse phrases. The test accepts either "ungültiger Wert" or "ein Objekt ist nicht abgeschlossen", since which enum Qt picks for a document that ends after the colon probably depends on the Qt version.